Today the picture viewer shows a single picture file from a disk, and nothing more. To look at the next picture in the same directory, I have to close the viewer, find the file in the list and open it again. Other picture viewers let you step through a folder's pictures with Page Down / Space and Page Up / Backspace. I want that here, with the same steps on the right-click menu. Files that are not pictures should be skipped, and browsing should stop at the first and last picture. It only makes sense for a picture that came from a disk's directory.

The viewer window already builds a popup with picture-only entries: "Save picture as...", "MSX colours" and the zoom menu. UpdatePopupMenu shows or hides each of these by the view mode. Nothing in the window moves to another file. The window knows which entry it shows through viewedEntry_. That value is set by SetViewedEntry and is empty for a tape's file, a report or a host file. The window does not hold the directory listing, though, and opening a file is the job of whoever owns the document.

So I won't have the viewer look up its neighbours itself. Instead it asks the Document, as it already does for file info, disk details and sector views. It gets a RequestBrowse(step) that emits browseRequested(step). The owner then picks the neighbour and opens it. That owner still needs checking, so I can wire the signal to it. The choice itself goes in a pure helper, NeighbourPicture, next to FindDiskPictures. It finds the entry by slot and walks in the step's direction, skipping directories, volume labels and anything whose caption and size give no picture mode. It returns nothing at either end, or when step is 0.

In the window I add two actions to the popup, placed just after the zoom menu. Each carries both shortcuts: Page Down and Space go to the next picture, Page Up and Backspace go back. They are shown only when the view is a picture and viewedEntry_ is set, so a tape picture offers no browsing. BrowsePictures repeats that guard and also checks that a document exists, because a shortcut can fire when the menu state is stale. The window also needs accessors for the two actions and for viewedEntry(). The new menu labels go into the text constants, and the document header gets included.

The popup-order test needs "Next picture" and "Previous picture" between "Zoom" and "Save as text...". A browsing test should go from DEMO.SCB forward past README.TXT and TOOL.COM to DEMO.SC3, and back again. It should also try to go back from the first picture, DEMO.SC2, and stay put. Finally, it should check that a text view like README.TXT leaves the action disabled.